The manifest cannot yet say two things the translator needs. It cannot say that a conditional branch should leave by a direct tail call into the translation at its target instead of going through the dispatcher. It cannot mark an RTS that really returns through an address the code pushed on the 6502 stack. Users need to be able to write `branch … mode=direct label=…` and `stack_return site=… in=…`. Bad uses of these records, and uses that point at things that do not exist, must be refused with clear, line-numbered messages. These manifest checks should cover those messages.

The manifest tests work from tables of cases. `RefusesMalformedLines` pairs each bad line with the exact message, prefixed by `m.txt:3:`, and `RefusesReferencesToWhatIsMissing` does the same for lines that name missing units or labels. Near the end there is also a long manifest that must be accepted as a whole. Until now the parser accepts a `branch` record only with the keys site, mode and in, and only the modes hold and dispatch. No record marks a stack return. I am extending the parser and checker, so these tables need cases that fix the new wording exactly.

For malformed lines I want four cases. The first is an unknown choice on the inline rule's `jumps=` key, which I expect to be refused as "not one of yes|no". How the inline parser handles that key still needs a look. The second is an unknown branch mode, which now has to list hold|dispatch|direct. The third is a `label=` on a held branch, which the parser refuses with "label= goes with mode=direct" because a label only makes sense for a direct tail call. The fourth is a `stack_return` that carries `returns=`. It is worth pinning because the trace record right beside it does take `returns`, and the generic only-keys message should name the record and the key.

For missing references, the checker now tests a direct branch's label with `m.find` and reports "label=… is not a translation". It runs `known_scope` on a stack return's `in=`, with the same "is not a translation, body or part" wording the other records use. One case for each goes in the second table. The accepted manifest also gains `inline func_D000 jumps=yes`, a direct branch labelled func_C000, and a stack return in func_C000. That proves the well-formed versions pass the parser and the checker together, not just that the bad ones fail.

Some checks cannot be seen at manifest level, because the checker never decodes the ROM. These are the analyser's refusal of a direct branch whose target lies outside $8000–$FFFF, a label that disagrees with the branch target, and a target with no translation. Those belong with the cartridge fixture, which already records a direct branch to func_E768 and a stack return at $E770. I am not adding analyser-failure cases here. The fixture class itself needs no change beyond layout.